The start file StartFile.txt has a declared interface, but the implementation is still an empty namespace, so nothing can read or save the sheet position and the two print offsets yet. I need it working, with the existing byte format kept exactly: "00" numbers and CR LF after every line. A bad number in the file must give a readable error naming the text, even when the file holds Shift-JIS bytes. Saving must never leave a short or empty start file if a write fails or is cut off, and tests must be able to make any step fail on real files.

Today the header declares StartValues, formatNumber00, strToInt, the FileOps interface, realFileOps and StartFile, but the source file holds only `namespace kb {}`. The real work is the source. The header needs a few additions so that the source can be built in testable pieces.

The risky part is saving. If replaceWhole simply truncates and rewrites the target, a failed write or a crash in the middle loses the user's values. So the real FileOps should write a uniquely named temporary file beside the target, give it the target's permissions when the target exists, write, flush to disk, close, and then rename it over the target. Any failure should remove the temporary file and throw IoError. To test each of those steps failing on real files, I am splitting the system calls into a SystemCalls class. It has one virtual method per step, and each one except exists returns 0 or the errno value. A test can subclass it and fail exactly one call. SafeFileOps takes a SystemCalls reference that defaults to realSystemCalls(). That is better than only mocking FileOps, because a FileOps mock can never show that the temporary-file sequence cleans up after itself. The code is POSIX only for now, and the source refuses to build elsewhere.

Parsing moves into a free parseStartFile(bytes, values), so the line rules can be tested without touching any file. Lines missing from the file leave the values as they were passed in. Line 1, 2 or 3 that is not an integer throws Error. In takeLine, a line ends at LF or at CR LF, and a lone CR is dropped. strToInt accepts leading spaces, a sign, and `$`, `x` or `X` for hex. It must handle the full int32 range, including the most negative value, and it rejects trailing text. Its message quotes the text through shownText. ASCII stays as it is, and half-width katakana is converted to UTF-8. A double-byte character, or half of one cut off by the two-character read, becomes a single replacement character, so the message is never broken UTF-8. StartPosition outside 1..30 resets to 1.

Tests should pin down formatNumber00, including -2147483648 and the sign placed in front of the padding. They should check the good and bad strToInt inputs with exact message text, and the Shift-JIS message cases. For writes, they should cover each injected failure and check that the old file is unchanged and that no stray temporary file is left in the folder. StartValues gets a defaulted operator== so tests can compare whole values. I am also reindenting the access specifiers while I am in the header.